The scaled-screen test only checks the main window. It runs a child process at 1x, 1.25x, 1.5x and 2x, and at each fractional scale it checks that the picture is the 1x picture scaled up, with no seams. The keypad window is never checked, so a seam or a misplaced glyph in it under display scaling would go unnoticed. I want the keypad covered by the same check. It should be shown with a romaji partly typed so its conversion state is drawn. Failures should say which window differs, and when a failing picture is saved it should not overwrite the main window's picture.

Today the test runs in two roles. When the shot environment variable is set, it is the child: it draws the main scene at the scale it was started with, saves it to the given path, and returns. Otherwise it is the parent. It calls `shotAt` for "1" and for 1.25, 1.5 and 2.0. It asserts that the 1x image is `MainForm::ClientWidth` by `ClientHeight` and that each scaled image is exactly `scale` times that size. Then it runs `seams` to list differing pixels, and if `LATICA_SHOT_DIR` is set it saves the failing picture there. Only the main window ever gets drawn, so the keypad's painting under fractional scaling is never exercised.

Starting a child per scale is expensive, with a two-minute wait each. So I'll have the child draw both windows in each run. It saves the keypad to a sibling file with the path plus ".keypad.png". `shotAt` gains a `keypad` flag with a default of false, so existing callers are unaffected, and the flag picks which file to load. The child now runs twice per scale, once per call to `shotAt`, and the parent reads one image from each run.

For the keypad drawing I'll build a `KeypadForm` with a no-op callback and the window's animation timer. I expect `SetKeypad()` to return 1 and then show it. To make the picture more than an empty frame, I'll feed it a 'K' through `RomaKanaConvWChr`, so a romaji sits half-way to a kana. Then I'll wait 0.2 via `form::waitFor` so the animation timer settles, and grab the widget. The keypad header has to be included. I should confirm that the keypad's constructor and the waiting behave the same at every scale. Otherwise the seam check would compare animation states rather than scaling.

The parent becomes a loop over both windows. The keypad has no known client size the way `MainForm` does, so the exact-size assertion stays for the main window only. For both windows I'll first assert that the 1x image is not null, which catches a missing sibling file with a clear message. The check that the scaled size equals the 1x size times the scale still applies to both. I'll use a `which` string in every message so a failure names the window. The saved failure picture gets a "-keypad" suffix so the two windows don't overwrite each other's output at the same scale.

A note on `ASSERT_*`: inside the loop it returns from the whole test. So a bad main-window picture skips the keypad check, which is acceptable because nothing useful can be compared then. The `seams` comparison is reused unchanged. It works from the two images and the scale, so it should apply to the keypad as is.

What the test should pin down is that the keypad, with a pending romaji drawn, at 1.25, 1.5 and 2.0 is pixel-for-pixel its 1x picture scaled up. It does this under the same rules as the main window and is reported separately, so a failure makes clear which window is wrong.